The mouse-selection code in the text viewer reaches straight into the view's private members through friendship. It reads and writes the selection bounds, the in-progress drag positions, the margin width, the client size, the line list and the auto-scroll step counts. Any change to the view's internals risks breaking selection. I want the view to expose what selection needs through its ordinary public operations. State that only matters while the mouse is selecting should live with the selection logic. Clicking, shift-clicking, dragging, double-clicking and auto-scrolling past the edges must behave exactly as they do now.

Today CViewSelection is a friend of CUlkaView and treats the view's fields as its own. It reads m_nMarginWidth, m_szClient, m_Lines, m_nRowsToFill and m_strFileName. It keeps the drag's m_iSelectingStart and m_iSelectingEnd inside the view. It writes m_nAutoScrollStepsV and H there too. It also owns two statics, Select and IsKnownOneLine, which set m_bWholeLines, m_bMultiLine and m_bFollow and decide one-line-ness. When the selection end is off screen, IsKnownOneLine reads the bytes, capped at IFindBox::kMaxHistoryText. The view's own header drops these friend declarations in favour of public operations, so this file has to stop depending on them.

The cleanest split follows who uses what. Setting a selection changes view state that the search and the painter also read. So Select, with its one-line test, belongs on the view as a public member, and I call m_View.Select(start, end, wholeLines) everywhere I used the static. The selecting start/end are only meaningful between mouse down and mouse up. The auto-scroll step counts are only meaningful while my timers run. Those move into CViewSelection as members. The -1 sentinel for "not selecting" stays as it is, so the existing checks in OnMouseMove and OnLButtonUp keep their meaning. I could have given the view setters for the step counts and left its timer code alone. That would keep a field in the view whose only writer and reader is the selection, which is the coupling I'm removing.

Because the steps now live here, the auto-scroll timers need handling here too. I add OnTimer(int id), which takes the lock. It repeats LineUp or LineDown for eTimerAutoUp and eTimerAutoDown, and Input().ScrollLeft or ScrollRight for the horizontal ones. It returns false for any other id, so the view's timer handler can forward to it and still deal with eTimerTitle, eTimerLiveUpdate and eTimerStartupSearch itself. The view's handler needs a look to make sure it forwards the auto timers and no longer loops itself. The include of ViewFindBox.h goes because kMaxHistoryText is no longer used here, and ViewInput.h comes in for Input().

For reads I switch to accessors: MarginWidth(), ClientSize(), Lines(), RowsToFill(), FileName() and Selection(). GetSelectedText takes selection.from and selection.to from TSelection directly rather than taking min and max itself. That is only correct if TSelection keeps those ordered whatever the drag direction. I'll verify Selection.h and the view's Select do that, since a right-to-left drag is the case that would break. The shift-click branch tests Selection().Exists() and wholeLines instead of the raw start and flag.

Edge cases to preserve: GetCharFromPoint still does its arithmetic in 64 bits and clamps, since the horizontal position can sit near INT_MAX. GetLineFromPoint keeps the bottom-anchored offset for a cut-off top row. A click outside any line clears the selection through Select(-1, -1, false). Dragging back onto the start point also clears it. StopVScrollTimer and StopHScrollTimer still run on button up before anything else.

Tests should pin down several things. A plain click selects the whole line. Shift-click extends from the anchor in both directions as whole lines. A drag selects the exact character range, and a drag back to the start clears it. A double-click picks the word. GetSelectedText returns the same text for forward and backward drags. For auto-scroll, holding the pointer a given number of row heights above, below, left of or right of the client area should start the matching timer. Each tick should then scroll that many steps. OnTimer should report false for timer ids it does not own.